The bad-input regression table expects the s08_tangled.obj mesh (duplicate faces, non-manifold edges) to succeed with a given summary, but it does not check how many validation problem lines the JSON report gives. Pin that count to 2 so changes in validation reporting are caught.

Each BAD_INPUTS entry gives an OBJ file, an expected exit code, a compact summary string, and optionally a JSON fragment that must appear in the output. s07_bow_tie and s09_two_components already carry such fragments, but s08_tangled only has its summary "p=5 v=5 f=11 e=8 be=2 bl=1 c=1 nme=6 dup=6 chi=8 g=null". So its validation problems are not checked, and a change in how validation reports them would go unnoticed on the mesh most likely to produce them.

I'll add the fragment "\"validate_problem_lines\": 2," to that entry, keeping exit code 0 and the summary unchanged. I still need to confirm that the JSON writer emits validate_problem_lines with exactly that spacing and a trailing comma, since the check is a plain substring match. I also need to confirm that 2 is the right count for this file. The pinned value is the count itself, not the wording of each problem line, so rephrased messages won't break the test.